Two places count sibling pairs with the same branchless loop and then read the met slots back off a bit array with the same word-by-word walk: the memo-level sibling counting here and the sibling counter's per-row counting. The copies have already begun to differ in small ways. Both places should share one implementation, so a fix or speed-up to this hot loop reaches both. Results must not change.

In `count_memo_level_by_siblings`, each transaction scan goes through the slots that `chosen_slots` returns. For each slot it computes a 0/1 flag: the slot is at or past `first_slot` and, when `members` is non-null, its bit is set there. It adds that flag to `counts[p]` and ORs it into `hits` without branching. Afterwards it walks `hits` from word `first_slot >> 6` up to `hit_slots.size()`, exchanging each word with zero and emitting `p - 1` per set bit. `SiblingCounter::count_row` repeats the same pattern with no mask and a bound of `w <= side >> 6`. I plan to move both halves into the header that already holds `chosen_slots`: a counting helper that takes an optional mask pointer, and a templated walk that takes a word count and a callback. The callback keeps the `p - 1` mapping, and in the other caller the cell reset and `append`, at the call site. A shared callback form seems better than returning a vector of slots, which would add an allocation to a hot path.

On the edge cases, the walk begins at the word holding `first_slot`. Bits for lower slots in that word are never set, because their flag is zero. In `count_row`, `side / 64 + 1` words matches the old inclusive bound. Every bit visited is cleared, so the scratch stays zeroed between rows. This file may no longer need `<bit>`, but I still need to check for other uses of `std::countr_zero` here. Tests should pin down unchanged counts and order with and without the members mask, slots that cross a 64-bit word boundary, slots below `first_slot` being ignored, and scratch that comes back zeroed.